Formatting across the codebase is inconsistent. Short statements are broken over several lines as if the column limit were narrow, while other lines already run well past that width. The sources should be reformatted to one wider line-length convention, with no change in behaviour, so that future diffs stay clean.

In setCurrentCatalog the wide branch is split. The `if (m_wide)` condition sits on one line and the SQLSetConnectAttrW return sits on the next. Joined, they fit within the wider limit the project is moving to. Other files show the same pattern: signatures like describeColumn and diagRecord, lambdas, and long conditions are wrapped early. So this is a column-width setting being applied uniformly, not a logic fix. I keep the statement exactly as it is, with the same call, the same SQL_ATTR_CURRENT_CATALOG attribute and the same length of `name.size() * 2`. Only the break goes. I do not restructure the narrow path.

The other files are reformatted under the same rule in the same pass, so the tree stays consistent. Nothing here needs a new test. The existing tests that go through catalog switching in both wide and narrow mode should pass unchanged. A clean build is the main check.